The catalogue describes a material in two ways: a separate struct for what the add-material dialog returns, and parallel name and density lists in the catalogue. These can drift apart. One material type should flow from the dialog into the catalogue and its list, so a name and its density always travel together.

Today AddMaterialDialog::Ask returns std::optional<NewMaterial> and keeps it in m_answer. NewMaterial is a small struct declared next to CatalogueDialogs, holding a Name and a Density. MaterialCatalogue, meanwhile, keeps a NameList m_names and a std::vector of densities side by side. Some lookups index both, for example in TakeListKeepingPick, and nothing forces the two to stay the same length. The catalogue side is moving to a single MaterialList of Material entries, with MaterialView for reading. Once that happens, NewMaterial duplicates Material, so I drop it rather than convert between the two at the dialog boundary.

In this header the change is only the return type of Ask, the Answer accessor and m_answer. OK-handling, the blank-name refusal and the density rule stay as they are. Other places that name NewMaterial also need updating: the dialog's source file, WindowCatalogueDialogs, the test doubles and the benchmark's YesDialogs. A test should check that Ask starts empty and returns exactly the name and density that OK took as a Material, and nothing after Cancel.